The end-to-end tests start a private CUPS scheduler, but every job goes through lp as the test's own user, and the scheduler only has an open default policy with no authentication. So the tests cannot show what happens when a real local account prints through the socket, or what happens under an "authenticated" operation policy like Debian's, where the job's user is the authenticated local account rather than whatever name the client claims. I want jobs submittable as a chosen local account, a scheduler set up as Debian's cupsd.conf is, and a log the tests can rely on to stay in one piece.

Today `run` forks, wires the pipe to standard output (and standard error when `mergeErrors` is set), optionally redirects an input file, and execs the argv as the test process itself, which is root. `PrivateCupsd::print` hands its argv straight to `run`, so every lp invocation comes from root. The generated cupsd.conf sets `DefaultAuthType None` and defines only `<Policy default>`, which allows every operation, so the server never asks anyone to authenticate. That is enough for the existing tests, but not for a test about which user may use stored credentials. Such a test needs a submitter who is a real, distinct local account, and it needs a scheduler policy under which that account's identity comes from the socket rather than from a claimed name.

I give `Command` an `account` field and `Job` a matching one that `print` copies across. I leave the test's own identity as the default when the field is empty, so existing callers behave exactly as before. In the child I drop supplementary groups first, then the gid, then the uid. The order matters because once the uid is no longer root the other two calls would fail. If any step fails the child exits with 127 rather than running lp with a half-changed identity. I look the account up with `getpwnam` before forking, because only plain system calls belong in the child of a possibly multithreaded process. I copy the returned `passwd` by value, since the library reuses its buffer. Only `pw_uid` and `pw_gid` are used after the fork, so the pointer fields in the copy don't matter. An unknown account returns an empty result before any pipe or fork, so a typo shows up as a failed submission and not as a job printed by root.

With Basic authentication in play, lp may try to prompt for a password. I want that prompt never to reach the terminal that runs the tests, where it would hang the run. Calling `setsid` in the child gives it a session of its own without a controlling terminal, so no prompt can be answered there. That fits a test harness better than trying to suppress the prompt through lp's options.

For the configuration I add Debian's `<Policy authenticated>` block alongside the default one, and switch `DefaultAuthType` to Basic to match Debian. The default policy stays open, so queues that don't opt in behave as before. Queues created with the authenticated policy then require authentication for job creation, and restrict job-management operations to @OWNER and @SYSTEM. I also add `MaxLogSize 0`. The tests find each job's lines in the one error log, and rotation during a long run would split them across files.

Some edges still need a look. The input file for standard input is opened by the parent as root, but the printed file itself is opened by lp as the chosen account, so tests have to put it somewhere that account can read. The environment stays the test's own unless the command gives one, so HOME still points at root's folder. I need to check whether lp's client settings care about that.

Tests should pin down that a job submitted with an account is attributed to that account under the authenticated policy. They should also show that a nonexistent account yields no job, and that the existing root-submitted tests still pass against the changed cupsd.conf.